The help viewer is hard to use from the keyboard alone. A reader cannot put a caret in the help text and go through it line by line with the arrow keys, and Escape does not close the window. Keyboard and screen-reader users need both.

Right now HelpViewer puts a topic list and a QTextBrowser side by side and sizes the window, but it leaves the browser with its default interaction flags. Those flags let a user follow links, but they give no text caret. Arrow keys only scroll the view, so a screen reader has no cursor to follow through the text line by line. Nothing binds Escape, so a keyboard user has no quick way to dismiss the viewer. This fits the wider accessibility work, where the other screens are gaining an announcer.

I will set the browser's flags to Qt::TextBrowserInteraction plus Qt::TextSelectableByKeyboard. That keeps link navigation and adds a keyboard caret. I prefer this to making the text editable or moving to a plain read-only QTextEdit, because it keeps the link behaviour. For Escape I will add a QShortcut on the viewer that calls QWidget::close, so it works whichever child has focus. Overriding keyPressEvent would not catch the key if a child that has focus accepts it first. It is worth checking whether the QListWidget or the browser consumes Escape itself.

A test should confirm the browser's flags include TextSelectableByKeyboard, that link clicking still works, and that sending Escape hides the viewer.